Test helpers are copied between test files. The golden-file check (compare against a file under tests/details/data/golden, or rewrite it when SONAVELL_UPDATE_GOLDEN is set) is written out more than once, so changing it means editing several places. It should live in one place.

This file defines its own goldenPath and compareGolden. compareGolden rewrites the golden file when SONAVELL_UPDATE_GOLDEN is set, then reads it back and compares line by line. Another details test has the same logic inline, and the two copies can drift apart. I am moving the helper into a header that both tests include, probably a shared test helper. So I drop the local copy here, and the other test calls compareGolden instead of its inline block. The unusable-store rows in the inspect and window tests get the same treatment.

The remaining calls in this file still need to resolve to the shared compareGolden, so I must check that the include is in place and that the signature matches (actual text, golden name). Behaviour should not change. The golden files and the update variable work as before, and the existing golden tests should pass untouched.